When a number field in one of our dialogs holds text that is not a number at all, the prompt only says to enter an integer or a positive integer. It does not give the range the field accepts, even when a range check follows for that field. Every number prompt should read the same way and name the allowed range: the field's own range if it has a check, and otherwise the whole 32-bit range. Separately, dialogs built from Qt Designer forms need a supported `RegisterControlsByName` on the dialog that sets up radio-button groups correctly. These dialogs must also not be given a second layout they never asked for.

Today the number path in this file raises its prompt at the moment of failure. `ExchangeSigned` shows "Please enter an integer." and `ExchangeUnsigned` shows "Please enter a positive integer." Only `CheckRange` formats a range, and it needs an `isUnsigned` flag to pick `%llu` or `%lld`. The cause is timing. When `DDX_Text` refuses the text, the `DDV_MinMax` call that names the field's range has not run yet, so the prompt cannot know the range.

My fix is to keep the prompt instead of showing it straight away. `RefuseNumber` records the prompt id, the last prepared control and a default range, then fails the exchange. For a parse failure that default is the 32-bit signed or unsigned range. `NarrowRefusal`, called at the top of `CheckRange`, replaces that range when the kept refusal belongs to the control now being checked. `ShowRefusal` builds the single text "Enter a whole number between %lld and %lld." and shows it once. `UpdateData` calls it after `DoDataExchange`. The destructor calls it too, for exchanges run outside `UpdateData`, and copying is deleted so a copy cannot show the prompt twice. The ranges reaching `CheckRange` all fit in `long long`, because `DDV_MinMaxULong` already clamps to its maximum. That makes the unsigned flag unnecessary. I could instead have each `DDX_Text` overload look ahead for a range, but the DDX/DDV call order is fixed by the dialog code, so deferring the prompt is simpler.

The tricky edge is a refusal in an earlier field. Once the exchange has failed, later `PrepareCtrl` calls return nullptr and `m_last` stays on the refused control. Comparing controls alone would therefore let a later field's `DDV_MinMaxUInt` narrow the first field's prompt. To stop that, `PrepareCtrl` clears a narrowable flag whenever it is called after failure. Other edges: `NarrowRefusal` also checks that the prompt was not already shown, and only the first refusal is kept. A refused unsigned field followed by its own `DDV_MinMaxUInt` keeps `AFX_IDP_PARSE_UINT` as its id but names 1..9. An in-range parse that is out of bounds still goes through `AFX_IDP_PARSE_INT_RANGE`.

The second part concerns Designer forms. A free helper elsewhere registers widgets named `<kind>_<id>`, but it never marks where a radio group starts. I am moving it into `CDialog` as `RegisterControlsByName` and passing a group-start flag:
- A radio button that is the first seen of its `QButtonGroup` starts a group.
- A radio button outside any group starts one unless the previous registered widget is a loose radio button with the same parent.
- The first default push button still becomes the default button.

The old helper goes, and its callers probably need a look so they use the member.

`GetDialog` also builds the outer `QVBoxLayout` with the rows and button layouts eagerly. A form that sets its own layout on the dialog then collides with it, since a widget takes only one layout. I am moving that setup into `EnsureLayout`, which only `Rows()` and `AddButton` call, so form-based dialogs never get the column.

Tests should cover these cases:
- The existing unsigned test should expect every message to name 10..1000.
- A two-field dialog should check, per case, that exactly one message appears with the right id and text. The cases are: the first field bad, giving the 32-bit range; both bad; the second bad, giving 1..9; and the second out of range.
- A form-shaped dialog should check registration order, the grouping of button-group and loose radios, and the default button.